The page objects (labels, images, super text, rich labels, flat calendars) still carry their editing behaviour themselves. Each object builds its own right-click menu, runs its own dialogs for the label tool, text editing, image browsing and colour choice, and reaches back to the surface it sits on. That ties the document model to the editor, so an object cannot be stored, printed or tested without pulling in all of the editing UI. The wanted outcome is a clean split between the document side and the editor side, with every menu and tool behaviour unchanged. That includes the rule that each object command is a single undo step in the page history.

Today the objects live under a single "surface" tree. Each one answers ObjectMenu() and PopupOpening() as a member. The tool and dialog entry points are members too, such as TQPLabel::StartFromTool and EditText, TQImage::LoadImageFromDisk, TQSuperText::CreatedByTool, and the TQSuperText::ChooseColor hook. Image tests also call image->Surface() to change the zoom. So the model classes depend on QMenu, the editor's dialogs and the hosting surface. That coupling is the problem. The calendar panel sits in a "calendar" folder of its own but is editor UI all the same.

I am moving the model classes and the pure document helpers (qplabel, qimage, qsupertext, captionfit, supertextgradient, qprichbaselabel, qflatcalendar, calendardocument) under document/. Editors, browsers, dialogs, the handle and the panels go under editor/. The menus become free functions in editor/objectmenu.h: ObjectMenu(object) and ObjectMenuOpening(object). Per-kind menu helpers such as TLabelMenu, TImageMenu and TSuperTextMenu take the object by reference. I could have kept virtual ObjectMenu members and merely moved headers, but the model would still have to include the editor. A free function that dispatches on the object keeps the dependency one-way. Finding the surface the same way, via SurfaceOf(*object), keeps the object from holding an editor pointer.

In this page-history test the change is mechanical. The includes move to their new paths, editor/objectmenu.h is added, and the three places that asked an object for its menu call ObjectMenu(object(i)), ObjectMenu(placed) and ObjectMenu(subject) instead. The surface's own menu still comes from page->SurfaceMenu(). One edge case needs care: the menu must be the same cached QMenu each time, because the test looks up commands from a list of paths gathered by Commands(ObjectMenu(placed)) and later fetches the menu again per command. The checked states must also still refresh when the menu opens. The label test covers that through ObjectMenuOpening, which it calls after changing state behind the menu's back.

Every other test and source file that includes the old surface/ paths or calls the removed members also has to change. The image, label and super-text tests do. I still need to look at the rich-label and flat-calendar ones, and at the build lists. The existing tests are the guard. EveryObjectCommandOfEveryKindIsOneStep should still find every command of every kind, the surface "Font" included, and each should record exactly one history step. The per-kind tests should keep the same checks, AutoSize and Stretch results, and browser and colour answers through the new entry points.